The virtual flash reports an application as present whenever page 0 holds anything other than 0xFF. After an erase followed by a write that is cut off partway, the boot code would still start that half-written image. An application should count as present only when a complete image was written.

Right now hasApplication only checks whether the first page is entirely 0xFF. An interrupted download usually writes page 0 first, so a truncated image passes that check and would be booted. The flash needs to remember whether the image it holds was finished. So I track a completion mark alongside the pages. erase clears it, because an erased part holds no finished image. setImage sets it, because it models the factory writing a whole image. hasApplication requires both the mark and a non-blank page 0. Looking at page content alone could never tell a truncated image from a whole one, which is why the content check stays but is no longer enough.

The mark starts true, so a fresh memory behaves as before and still depends on page 0. The boot program probably has to call markApplicationComplete when it is told to exit after a write it saw through, and that call site still needs a look. Tests should cover three cases. An erase followed by a partial write gives no application. The same write plus the mark does give one. setImage with empty bytes still reports none, because page 0 stays blank.